The editor's zoom can only be changed with the mouse, through the "+" in the links panel behind the logo. Users expect the usual keyboard zoom: Cmd/Ctrl with plus, minus or zero, including the number pad. It should work even when a dialog is open or UI shortcuts are turned off, but not while a text field is being typed in. Keyboard users, and anyone used to zooming that way in other apps, should get the same resizing the mouse gives.

Editor commands today are an enum of IDs that runs from cmdToggleAdvancedPanel to cmdToggleTuningPanel. isEditorCommand accepts that closed range, and handleCommandMessage dispatches on it. The obvious route is to give zoom its own commands in the same enum. Calling zoom.step and zoom.reset straight from the key listener would also work, but then zoom would bypass the command path every other shortcut uses. So I add cmdZoomIn, cmdZoomOut and cmdZoomReset after cmdToggleTuningPanel and move the upper bound of isEditorCommand to cmdZoomReset. If I forget the bound, the new IDs fall outside the range and are probably not recognised as editor commands.

In the key listener, zoom has to be checked before the open-dialog and uiShortcutsEnabled checks, so it still works in those states. It must still be skipped while typing. Matching should accept '=' and '_' alongside '+' and '-', plus the number-pad keys, and reject Alt. Tests should pin down that zoom resizes the host window, and that the next editor opens at the same zoom level.